The same small text-numbering helper (each distinct text gets a number from 1 up, the empty text gets 0) is copied into the traffic-overlap reorder code and the pair comparer. Keep one shared copy so both behave identically and any fix lands once.

Right now traffic_overlap.cc defines a file-local TextIds class in its anonymous namespace. It hands out ids starting at 1 for each new non-empty string, gives 0 to the empty string, and keeps the mapping in an unordered_map. pair_comparer.cc has a copy that matches it word for word. Because the two copies can drift apart quietly, I'm moving the class into the rules library as rules/text_ids.h and including that header in both files. Neither file uses unordered_map anywhere else, so that include goes away from both. The class name stays the same, which means the call sites don't need to change.

What matters most is that the shared version keeps the same semantics: the empty string maps to 0, the first distinct text maps to 1, and a repeated text gets back its original id. The id is ids_.size()+1 taken before insertion, so ids run in order with no gaps. A small unit test for the new header should check exactly these points. I still need to confirm the new header is namespaced in kerbwise and that its build target is linked by both users.